Read timing loops decide whether a read only ran into the end of the device's data by checking a process-wide "last read error". That is unreliable when other threads read at the same time. The outcome of each read should travel with that read, so the timing stays correct under concurrency.

readSeconds walks the disk from LBA 0 to handle.lastLba in steps of kSavePieceSectors. A short read at the end is tolerated by checking LastReadError against kReadErrorEndOfFile. LastReadError is a process-wide atomic that any thread's read may overwrite. A real failure could then be taken for end of data, or the other way round, and the timing would come out wrong. The header is dropping LastReadError in favour of a per-call SectorRead result filled by a ReadSectors overload. This loop has to move to that overload, or it stops compiling.

So I declare a SectorRead inside the loop body and pass it to ReadSectors. I keep going when the call succeeds or fails with read.endOfData(). I put braces around the loop body because it now declares a local. Any other error still returns -1. The readOnlySeconds helper elsewhere gets the same treatment. A test should check two things. A read that runs past the last LBA still gives a time, not -1. A concurrent failing read on another handle does not change the result.